When a script sends SetParticleTBLCommand to a particle system and the copy happens, the command answers 200 rather than the 1 that other commands give on success. Anything that checks whether the command worked gets an odd value. It should answer 1 on success.

Today the particle system test expects 200 when it sends kSetParticleTBLCommand with a mask of 3. Bit 1 is set and bit 0 copies the registers into the size curve, and the curve then reads 0.5 at index 8. The 200 is probably a leftover result passed straight through from the handler, and I can't see why it is 200. Elsewhere, command dispatch now seems to go through the handler table, whose Run gives back an optional answer, as Data::ExecuteCommand shows. Success is 1, and failure is 0 with a message saying why. So I want the success answer here to follow that same rule rather than being a special value only this command gives.

The copy itself must not change. With mask 3 the register values still land in the size curve, and mask 0x12 still copies the fade table into the registers. The test should pin the answer to exactly 1 and check that index 8 of the size curve is still 0.5 afterwards. That way normalising the answer can't hide a copy that quietly stopped working. The case where bit 1 is clear still does nothing, and the test still checks that the size curve's first entry stays 1.0.